The command-line FTP tool still drives the low-level FTP message client directly. It sets connection fields one by one, juggles several shared callbacks and keeps a step counter, while account handling and its tests now build logins for the newer remote file-system layer. The tool should go through that same layer, so that connecting, listing, get, put, mkdir, rmdir, rm, mv, chmod and quote behave as they do elsewhere in the app. Its output and exit codes should stay the same. chmod should also reject a mode that is not octal, with a clear message.

Today `Runner` owns a `TMsgFTP`. It copies host, port, user, password, the passive flags and the reply timeout into it through separate setters. It then hangs everything off four shared hooks: `OnConnect`, `OnFTPCommandDone`, `OnCustomFTPCommandDone` and `OnDirectoryListing`. Because every command funnels through `OnFTPCommandDone`, multi-step commands need `step_` and a `Next()` that works out what to do next. `ls` changes directory, then lists. `get` and `put` first set transfer type "I", then retrieve or store. The other commands finish on the first completion. chmod and quote go out as raw commands and are judged by their reply codes in a single hook that also has to notice `quitting_`. `Finish` has to check `State() == ftpReady`, swap `OnFTPCommandDone` to catch the QUIT, and null the hooks afterwards.

The cause of the clumsiness is that the client reports completion globally instead of per operation. The account code now fills a `TRemoteLogin` and works against `TRemoteFileSystem`, so the tool is the odd one out. I'll switch the member to `TFtpFileSystem`, hand it one `TRemoteLogin` through `SetLogin`, and give each call its own completion.

Keeping the step machine and only renaming calls would be the smaller edit. But per-call completions make it pointless. `ls` becomes a `ChangeDirectory` whose completion calls `List()`. Every other command except chmod and quote ends in a shared `Ends()` completion that fails with the result's message or finishes with 0. `step_` and `Next()` go away, and so does clearing hooks in `Finish`, since nothing global is left to clear.

There are a few edge cases. The listing line keeps the same seven tab-separated fields, now taken from `TDirectoryEntry`. For `get`, the old code caught `std::system_error` from `RetrieveToFile`. I need to check that `ReadToFile` reports a local write failure through its result instead of throwing. I also need to confirm the layer puts the connection in binary mode itself, since I'm dropping `SetTransferType("I")`. `put` still opens the local file before sending anything, and still fails with "Cannot read local file". For chmod I parse the mode myself: empty text, more than four characters, or any digit outside 0–7 fails with "bad mode … : octal digits expected". I print the result message only when there is one. That check runs in `Start`, which comes after the connection succeeds, so a bad mode still connects first. For quote, a code of 0 means no reply arrived, so I report `r.message`. Any other failure reports the server's reply text. Success prints the reply as before.

At shutdown, `Finish` now sends QUIT only when `fs_.Connected()` and `!fs_.Busy()`. There is no state check any more. QUIT goes through `Quote`, and its completion calls `Finish(exit_)`. The 2-second fallback timer stays, as do the overall timeout that calls `Fail` and the verbose debug hook that masks "PASS ". That hook is now `onDebug` without the client pointer. Account code, its tests and the GUI account test switch to the new type as well, reading values through `Login()`.

Tests should pin down several things. Listing output format and exit codes should be unchanged. A get and a put should leave byte-identical files. An `ls` into a missing directory should fail with the server's message. chmod with a mode like "9" or "12345" should fail with the bad-mode message and a non-zero exit. chmod with "644" should succeed. quote should print the reply on success and fail with it on an error code. A clean run should end with QUIT, and verbose output should show "PASS ****".